The parameter tests check too little of what a bound parameter promises. For text they only check that a 4000-character ASCII string is refused. They never check the exact boundary, that the limit counts UTF-8 bytes rather than characters, or the error text. Nothing covers refused array sizes, an out-of-range element index, how many elements of a table parameter count as set, or which indicator values OCI leaves that mean null. The date-text test computes its expected string with the same formatting helper the code under test probably uses, so it proves nothing. These rules should be pinned down precisely.

Today `ValuesReadBackAsVariants` checks that `SetAsString` with 4000 'x' characters throws `EOError` and that the earlier value survives. That leaves the boundary untested: 3999 characters might pass or fail. It also leaves open whether the limit is bytes or characters. I want a test that fills the 4000-byte element to its last byte and no further. An ASCII string of 3999 characters and a string of 1999 'ü' plus one 'a' are both 3999 bytes of UTF-8. Each should be accepted with length 4000, indicator 0 and a terminator at byte 3999. Just past the limit, 4000 'x' and 2000 'ü' are both 4000 bytes. They should raise "TOParam: value of parameter 'p1' is longer than 3999 bytes" and leave the previous value in place. The old pair of assertions then moves out of the variants test into this new one.

Arrays need the same care. `SetArraySize` with 0 or -1 should throw and keep the size at 3. Size 1 is the smallest allowed, and a plain `SetAsInteger` still reads back through `GetValue`. Indexes 1 and -1 on a one-element array should raise "TOParam: parameter 'n' has no element %1". Checking that message takes a small helper that runs an action, catches `Exception` and returns its message, or nothing if nothing was raised. That helper needs the exception header, while the date-time header stops being needed.

For a table parameter, `ElementCount` should follow the highest index set plus one, not the number of assignments. Setting indexes 0, 2, 1 and 4 in that order should give counts of 1, 3, 3 and 5. Index 3, never set, should read back as a null in the variant array. Probably that is the tracked count, and I must confirm it against the setter. If it only counts calls, this test will show it.

For outputs, OCI sets the indicator to -1 for null and 0 for a whole value. A value above 0 gives the length of a value cut to fit, and -2 marks a cut value too long to report. Only -1 should make `GetValue` invalid. Values 0, 5000 and -2 on a single string should still read "cut" both as a variant and through `ValueAsText`. On an array the indicators 0, 3, -2 and -1 should give 1, 2, 3 and a null. If the reading code treats any nonzero indicator as null, this test will show it, and that would need fixing rather than the test being weakened.

The date-text test currently builds its expected value with `DateTimeText` and then checks that it ends with the PM text. That is circular: if the formatting helper changes, both sides move together. The test already swaps the default locale and restores it afterwards, probably to a US locale. So I can write the literal "3/4/01 1:06:07 PM", a short date and a long time with nothing after the time. That pins the format itself, and the macro expansion then compares against that literal too.

I also need to check that names like `Indicators`, `Lengths`, `Values`, `ElementCount` and `TVariantArray` are usable from the test the way I use them. The out-of-range check relies on the message catching `Exception`, which should cover `EOError`.